A read-only open of a database has to take a shared lock on the catalog file without creating anything. Today the only lock call makes the file, empty with mode 0600, when it is missing. A reader probing a database that does not exist would leave a stray file behind. It should get "no file" back instead.

Right now DatabaseLock::acquire opens the path read-only. On ENOENT it retries with O_CREAT | O_EXCL and mode 0600, reports through `created` whether it made the file, and goes back to the plain open when it hits EEXIST. The loop runs up to kOpenAttempts times. That suits a writer, but the read-only open path needs to lock the catalog file only when it exists and otherwise refuse with kStatusNewDatabase. I don't want to copy the retry and locking loop, so I'll move the body into a private acquire_file that takes a may_create flag. acquire passes true and behaves as before. A new public acquire_existing passes false and throws away a local `created`.

With may_create false, an ENOENT skips the create branch entirely. I still need to check that the code after that branch turns a failed open into LockOutcome::kNoFile and does not retry. The header needs the new public and private declarations. Tests should check that acquire_existing on a missing path returns kNoFile and creates no file. On an existing file it should grant a shared lock, and it should report kInUse against an exclusive holder. acquire should still create the file and set `created`.